The archive menu dialog still uses bare magic numbers. It passes 1652 as the menu tab panel bitmap and uses 1 and 0 as the button selected and normal states. No one can tell what these mean without looking them up. The code should name the bitmap and button states, like the other menu and tab dialogs being cleaned up. Behaviour must not change.

Right now CArchiveMenuDlg hands the raw bitmap id 1652 to the CSearchPage constructor, along with the panel geometry 14, 74, 174, 430. SelectButton calls SetState with 1 for the button whose spec id matches and 0 for the rest. The same 1652 panel repeats across the setup menu, the local button menu, the local search menu and the local setup tab, and the same 0/1 state pattern repeats across those and the schedule dialog. So this is one consistent cleanup: use the shared names from the resource headers, IDB_FRAME_MENU_TAB_PANEL for the bitmap and kButtonOn / kButtonNormal for the states. I won't add a per-file local constant. The named ids must resolve to exactly the old values, or the skin would load the wrong bitmap or show the wrong button face. I need to check that IDB_FRAME_MENU_TAB_PANEL is 1652, kButtonOn is 1 and kButtonNormal is 0, and that their types convert cleanly to what CSearchPage and SetState take. The geometry arguments stay as they are.

No runtime behaviour should change. The checks are that the file builds with the two new includes, and that selecting a menu button still highlights only the matching one.